On POSIX, asking the stdio device to open a folder for reading succeeds. The caller gets a stream whose every read fails. On Windows the same open is refused. Opening a directory should fail cleanly on every platform, so callers see one consistent result.

Right now stdio_open calls fopen on the name, and if that fails and the name has high bytes, it retries with the UTF-8 form. Any non-null FILE is accepted. glibc and other POSIX libcs let fopen succeed on a directory in read mode, so we end up with a GioStream that fails on its first read. Callers probably treat a successful open as "the file exists and is readable", so the failure shows up later and in a confusing place. The fix is to refuse directories at open time, which matches Windows.

I'll do the check after both fopen attempts. That way it covers the Latin-1 name and the UTF-8 retry alike. I'll use fstat on fileno(file), so it inspects what was actually opened rather than re-stat'ing a name that might differ from it. If the check fails, I fclose the file, set it to nullptr and fall through to the existing path, which frees the stream and returns nullptr. That leaves no leaked handle and no partly built stream. If fstat itself fails, I keep the file open as before.

A test should open an existing directory and expect nullptr, and it should confirm an ordinary file still opens. It may also be worth checking that a directory whose name only resolves through the UTF-8 retry is refused too.